When an import makes one shape per object and merging of equal materials is on, every finished shape is merged on its own. Each of those merges works out from scratch which listed materials are equal, even though the material list has not changed since the shape before. With many objects and many materials this repeated work adds up. I want that work reused across shapes while nothing it depends on has changed. The merged result must stay exactly what comparing every listed pair gives. The tests should check this in one-shape-per-object mode as well as in single-shape mode.

Today `finalize_shape` calls `merge_identical_materials(shape, conv_flags)` whenever `merge_equal_flag` or `merge_canvas_flag` is set. That function does two things under one lock of the shape. It walks `related_materials` once, looks each material up in the database and sorts the materials into kinds through a table. Then it moves each polygon onto the material its kind ends up on. `post_process` does the same once more for the last shape. In single-shape mode that is two plans and two applications, both to the one shape. When `obj_conv_mode` makes a shape per object, the whole plan is rebuilt for every object, although only the second half depends on the shape.

The materials an import lists are filled in when they are listed, and the list only grows. So a plan stays valid for as long as three things are unchanged: the database, the flags, and the length of `related_materials`. My plan is to split the function into a planning step and an applying step. The plan records the database, the flags and the list length it was made for. It holds the listed materials locked, and it keeps a map from each material to the material its polygons move to. A new member, `merge_materials_of_shape`, keeps one such plan in an optional. It rebuilds the plan only when one of the three keys differs, and otherwise just applies it to the current shape. `merge_identical_materials` keeps its public form and simply plans and applies in one go, so the existing `MaterialMerge` test, which calls it directly and runs it twice, still covers it.

One alternative is to skip the per-shape merge and merge everything once in `post_process`. I reject it because each shape has to be finished with its polygons already on the merged materials. Another alternative is to cache inside `merge_identical_materials` itself, keyed on the target. That would mix planning state into a static function that tests call on their own. A member tied to the converter's lifetime is cleaner.

The plan now holds the locks, so the `Listed` entries can carry plain pointers instead of `VemoDBLockGuard`s. I still need to check that lock counts come out right. The `MaterialMerge` test expects `db_locked_count` to be one plus the number of polygons that use the material, so a plan that is kept around must not leak extra locks into a later count. There is also a trap in `post_process`. The ASE importer's vertex-colour mode can change materials after the last shape is finished, without the list growing. A cached plan would then be stale, so `post_process` resets it before its final merge. A listed id that the database lacks still gets its empty material when the plan is made, just as a look-up always did.

The ASE test `EqualMaterialsMergeAsComparingEveryListedPairDoes` should run each flags case in both object modes, setting `obj_conv_mode` to 0 and 1. It needs to assert a few things. In object mode there is one created shape per listed name, and one shape otherwise. Counted over all shapes, the triangles per material must equal the expected map, so a plan reused from an earlier object has to give the same result as one made fresh. The database must stay sound. The scoped trace should name both the flags and the mode.

While I am in this file I will also rewrap the long lines to a narrower width, with no change in behaviour. The cost-proportion test stays as it is and keeps guarding the planning itself.